Folding a pane in a two-pane split screen, or bringing it back, starts a short animation and returns at once. Callers, and tests that must poll with waits, see the panes mid-move. The fold call should return only when the panes are at their end sizes and the folded pane is hidden. The motion should still be visible while it runs.

Today animateSizes creates a QVariantAnimation, keeps it in m_animation, and starts it with DeleteWhenStopped. It then returns right away. Anything that calls openCloseTargetView and reads sizes or visibility afterwards gets in-between values unless it waits. The tests poll isAnimating with waitFor for that reason. I want the call to block until the animation is done. Making the animation instant would lose the visible motion. Fixing up callers one by one would spread the waiting around. So I will run a local QEventLoop inside animateSizes and quit it on finished. I also quit it on destroyed, in case the animation is deleted or stopped some other way. I exclude user input events so clicks cannot start another fold during the wait. Timers and painting keep running, so the panes are still seen moving.

The header comment needs a note that the fold blocks its caller. The test should drop the waitFor polling. It should check that isAnimating is false and the left view is hidden right after the call. It should also sample sizes with a QTimer during the call, to show that the first pane passed through a width between 0 and its start width.